The amplify dialog works directly on the raw wave, so amplifying skips the main window's shared command handling. Problems from measuring or applying gains never reach the user, and the step is not recorded with other sample commands, so macros cannot capture it. It should go through the same command path as everything else.

Today CAmplifyDialog holds a CWave pointer. ShowProposals calls m_wave->MeasureGains and accept calls m_wave->ApplyGains, and the dialog discards whatever comes back from either. The main window is moving to a tressel::Workbench that owns the wave, the filter and the record of applied commands, and that answers each command with a Result. A dialog that edits the wave behind the workbench's back probably bypasses that record and the modified flag. It also cannot report a failure. So the dialog should hold the workbench. It should call m_workbench->MeasureGains and m_workbench->Amplify, and pass each Result to tressel::ShowMessages with AppDialogs().

The wiring has to change too. CEffectsDialog should hand over its workbench through SetWorkbench instead of SetWave. Before opening the dialog, it should ask CheckCanAmplify whether amplifying is possible, and fall back to "No valid Wave file loaded" when there is no workbench. The enablement of gain1Edit and gain2Edit still depends on the measured gains being nonzero. A test should pin down that accepting the dialog amplifies through the workbench, and that a failed measure or amplify shows its messages.